Writing a golden frame always allocates a word scratch the size of the full frame area, even when every plane can be written straight from memory. That wastes memory on every frame. Scratch should be reserved only for planes that actually have to be gathered, and sized to the largest of them.

Today write_plane_span writes the plane directly in one call when three things hold: the host is little-endian, the span is neither packed nor halved, and plane.stride equals span.width. Any other span is gathered into the caller's scratch first. The rule lives only inside that function, as an inline condition. So write_golden_frame cannot know which planes will need scratch. It sizes word_scratch from layout.frame_size(frame) as width times height, whatever the planes look like. I am moving the condition into its own inline predicate beside write_plane_span, and write_plane_span will use it.

With the predicate, write_golden_frame can loop over golden_planes first. It takes the largest span.words among the planes that need gathering and requests exactly that amount. When that size is zero, which happens when no plane is gathered, a null pointer is not treated as a failure. This is fine because the direct path never touches the scratch. Keeping the predicate as the single definition stops the sizing from drifting away from the write path.

A test should cover these cases. A borderless little-endian frame requests no scratch and still writes correctly. Packed or halved chroma, such as 4:2:2, and cropped planes get scratch big enough for their span.words. The written bytes should be unchanged in both cases.